The builder test file has small style slips. The standard library include comes before the gtest include, against the ordering used elsewhere. Two blank lines sit between two tests instead of one. Tidying these keeps formatting checks and code review quiet.

At the top of this builder test, `<memory>` comes before `<gtest/gtest.h>`, and the order a formatter or include-sorting pass would produce is probably `<gtest/gtest.h>` first, then `<memory>`. Further down, after the test that checks a failed compile stops before the link, there are two blank lines before the comment that opens the next test. Every other gap between tests appears to be one line. Neither slip changes behaviour, but both probably trip a format check or turn up as noise in later changes.

I only reorder the two angle-bracket includes and drop the extra blank line. The quoted project includes under `support/` stay as they are. Test bodies, names and assertions stay untouched, so nothing new needs testing. The existing suite should compile and pass exactly as before. It is still worth a look whether other test files carry the same ordering slip.